The backend is getting a throttle that slows sign-in after repeated wrong passwords within a time window. Today the length of that window cannot be set from the command line, so operators and tests are stuck with the built-in value. I want a `--signin-throttle-seconds` option that sets the window. Its default should match the throttle's built-in default and show in `--help`. A value that is out of range or not a number should be refused the same way other bad option values are: same message, exit code 2. This lets tests use short windows and lets deployments tune the delay.

Right now `BackendOptions::parse` declares its options and registers them in one `addOptions` call: port, key, data dir, row cap, password iterations, URL file and the database settings. Each numeric value goes through the `number` helper with an inclusive range. If any helper result is empty, or the publishable key is empty, parsing prints "invalid option value (see --help)", sets `exitCode` to 2 and returns nothing. `SignInPages` now takes a throttle window with `SignInThrottle::kDefaultWindowSeconds` as its default. Nothing on the command line can reach that value yet, so this parser is where it has to come in.

I'll follow the `password-iterations` pattern. That means a value-taking option named `signin-throttle-seconds`, a `seconds` placeholder, and the default taken from `SignInThrottle::kDefaultWindowSeconds` instead of a repeated literal. The help text and the throttle then cannot drift apart. It needs to include `SignInThrottle.h`. I'll register it in the same `addOptions` list, after iterations. I'd rather not keep it as a fixed constant, or read it from the environment, because every other tunable here is a flag and tests already start the backend with flags.

For bounds I'll use 1 to 86400, so the window is at least one second and at most a day. A zero or negative value is rejected rather than read as "off". The empty check joins the existing combined condition, so a bad throttle value gives the same message and the same exit code 2 as the other options. On success the value is cast to `int` and stored as `options.signInThrottleSeconds`. The header needs that member, probably defaulted to the same constant. The code that builds `SignInPages` also has to pass the value through. I still need to check where that construction happens, since it probably falls back to the default otherwise.

Tests should pin down a few things. With no flag, `signInThrottleSeconds` equals `kDefaultWindowSeconds`. An explicit value like 5 is kept. Both 1 and 86400 are accepted. Zero, 86401 and a non-numeric string each return nothing with exit code 2. It would also help to have one end-to-end check that a short configured window actually reaches the sign-in pages.